The helpers that drive the app the way a person would (settling the main queue, UI, audio, photo, touch, screen and web drivers) sit in the same testing header directory and namespace as the low-level test hooks. I want these person-facing drivers grouped under their own header path and namespace so tests read clearly. Existing tests must keep behaving the same.

Right now this dispatch timer test includes the ManualClock header from the testing directory. After every clock advance it calls talvor::testing::settle. settle loops: it waits for the global queue to go idle, runs the main run loop once with a zero timeout, and returns only when nothing ran and the global queue is still idle. It acts like a person waiting for the screen to calm down, so it belongs with the drivers and not with the hooks. I am moving the header to the person directory and the namespace to talvor::person. Inside settle, the calls to waitForGlobalQueueIdle and isGlobalQueueIdle then need a testing:: qualifier. The ManualClock class stays in talvor::testing, as the using-declaration elsewhere still shows.

I am not leaving a namespace alias or a forwarding header behind. That would keep two spellings alive and blur the split I want. Every include and every settle and driver reference has to be updated, across the UI, dialog, picture, audio, web and animation tests. This file qualifies settle fully at each call rather than through a using-declaration, so each of those calls changes too. The timer test itself should still pin the behaviour. The first tick fires at once, and no tick comes at 1749ms. One more comes at 1750ms, and four come in total after a further 3500ms, all on the main thread. None come after cancel, even 10s later.